The sources sit in one flat folder and include each other by bare file name, so every header must be on one shared include path and a file's place in the project is not visible from its includes. The code is also formatted inconsistently: some short functions and switch cases sit on one line, others are spread out. The source tree should be grouped by area, with includes written relative to the source root, and the code brought to one consistent formatting style. Nothing the program does should change. This makes the code easier to navigate and review.

Right now the simulated kit's implementation opens with `#include "SimulatedKit.h"` and `#include "AdapterLink.h"`. Those bare names only resolve if every header is on one shared include path. The simulated kit is emulator code and the adapter link belongs to the link layer, but nothing in the include lines says so. The test for this file has the same pattern with `SimFixture.h`, `AdapterLink.h` and `RegisterChip.h`.

Since the tree is being split by area, I want each include to name its area from the source root: `emulator/SimulatedKit.h`, `link/AdapterLink.h`, and in the test `support/SimFixture.h` and `emulator/RegisterChip.h`. The new frame code already follows this style with `ui/frame/MainFrame.h` and `link/StatusTexts.h`. The alternative is to add every new subfolder to the include path and keep the bare names. I'm not doing that, because two headers with the same name in different areas would then be ambiguous, and the dependency direction would stay hidden. With one root on the include path, a file's includes show which layer it reaches into. In the test, the reordered includes also end up sorted by their full path.

The second half is formatting only. The destructor, which only calls `uninit()`, currently sits on one line. The `statusText` switch and the string-descriptor switch in `transferDefaultPipe` put each case label and its statement, plus the `break` in the descriptor switch, on a single line. The `std::min` in `bulkIn` and the `std::max` that computes `fetch` wrap their arguments inside the call. I'll run the project's formatting style over the file so that:
- function bodies go on their own lines;
- each case body sits below its label;
- long initialisations break after the `=` instead of inside the call.

The device-descriptor initializer also changes shape. It was packed into columns with several values per line, and it becomes one element per line.

That descriptor is the spot I have to check carefully, because a reflow must not change its content. It has to stay 18 bytes in this order:
- length 18, type 1, then 0x00 and 0x02 for the USB version;
- three zeros, then 64 for the packet size;
- the vendor id low byte then high byte, and the product id the same way;
- `config.revision`, then 0;
- the manufacturer, product and serial string indices, then 1.

The language descriptor {4, 3, 0x09, 0x04} and the three string descriptors keep their indices. The product string stays "USB I2C/SPI Host Adapter". The status strings ("Success", "Time-out", "Device not attached", "Request not supported", "No such pipe", "Already registered", "Unknown status") and their default case also have to stay exactly as they are. In `bulkIn`, the `min` of `length` and the reply size, and the `max` of the modelled time and `outFrameNs_ + UsbFrameNs`, keep the same operands.

Outside this file, the build setup has to put the source root on the include path in place of the old flat folder. Every other file that includes these headers needs its paths rewritten in the same way. That includes the tests, where some expectations and the comment after the adapter with product id 0x2006 get realigned by the formatter. Anything still using bare names will fail to compile, so the build finds the ones I miss.

For tests, nothing new is needed, since behaviour is meant to stay the same. The existing simulated-kit tests are the check. For example, the one that expects init to report the matching adapters as attach events with product ids 8192, 8195 and 62103 has to pass unchanged. I'd also want a test that reads the device descriptor and the string descriptors and checks their bytes, plus one for the `statusText` strings, so a reflow mistake would show up. If the project has such tests already, they just need to keep passing. If not, they are worth adding.